The limits on preset values are defined in several places. The dump parser has its own maximums, the editor's model keeps private ones for type, mode and note, and the zone widget has its own octave, transpose and byte limits plus bare numbers such as 127, 8, 24, 4 and 12. These can drift apart silently.

A second problem: when a slider record, or a button, pad or transport record, carries an out-of-range value, the parser drops all or part of it and nobody is told. Encoder records already report an upload error.

I want one shared set of field limits that every part uses, and the sink told whenever such a record is rejected.

Today the shared header defines only kMaxAssignment, kMaxChannel, kMaxPort and kMaxBehaviour, and describes them as the largest values the download sends. Every other limit lives where it is used. The preset model has private kMaxType, kMaxMode and kMaxNote. Its zone field table hardcodes 1, 127, 8 and 24, and its octave and transpose offsets hardcode 4 and 12. The zone widget has its own kMaxOct, kMaxTrans, kMaxByte, kOctMid and kTransMid, and builds its program and number lists for 128 entries. ZoneValues defaults oct to 4 and trans to 12 by literal. assignmentFieldInRange is defined in the model file, although it checks the parser's bounds.

I want one table of maximums in the header, used by the setters, the download and the dump parser alike. It also holds the zero points kOctaveZero and kTransposeZero, so the ZoneValues defaults and the offset text share one source. assignmentFieldInRange is declared in the header and its definition moves next to the parser. The model and the widget then drop their copies, and the zone channel check uses kMaxChannel directly. The widget's list helper probably moves into a shared header so it can use the same constants; I still need to check what includes it.

For rejections I add a virtual recordRejected to DumpSink with an empty default, so existing sinks need no change. This mirrors uploadError for encoders but is a separate event, because the editor reacts to encoder errors specifically. A slider record whose number is not the slider's is not a rejection, so the number test has to break out first. Only a slider record with an out-of-range value, channel or port reports. For the button record, the values that are in range are still handed over as before, and then the sink is told if any of value, channel, port or behaviour exceeds its bound. Behaviour 4 becomes mode 2, which no setter takes, so it must count as rejected.

Tests should check three cases. A slider record with channel above 16 calls recordRejected and makes no assignment calls. A slider-kind record for another number calls neither. A button record with behaviour 4 reports a rejection while its in-range fields still arrive. I also want to confirm that the zone lists still have 128, 9 and 25 entries.